The game status in the game record is handled as bare two-letter text ("WS", "P3", "GE" and so on). Every caller builds these strings by hand and compares them, often after trimming the padded field, so a misspelt code or a forgotten trim slips through unnoticed. I want the status to be a proper typed value with named states (waiting, a given player's turn, ended, and the rest). Callers and tests should then say what they mean. The bytes written to the game file must stay exactly the same, because every other client reads those codes.

Right now `GameRecord::Status` is a string. `WriteGameRecord` takes the new status as a string too, and the lobby code decides things by comparing `Trim(game->Status)` against literals. `TakeSeat` refuses a seat unless the status is "WS". `ListGames` skips "GE" and "??" and labels the rest waiting or in progress. `CreateGame` assigns "WS", and `HumansRemain` checks for "GE". The tests in this file build records with "P3", "WS" and "P2", and they pass "GE" to `WriteGameRecord`. Nothing connects these spellings, and the trimming is repeated at every comparison.

The states are a small fixed set, and one of them carries a number: waiting, start hand, prepare hand, a player's turn with the seat number, hand over, hand done, and ended. I plan a `GameStatus` value with named constants `Waiting`, `StartHand`, `PrepareHand`, `HandOver`, `HandDone` and `Ended`, plus `Turn(n)` for the per-seat turn. It will also have `FromText` for whatever comes off disk and `Text()` for the stored code. A plain enum is the obvious alternative, but it can't hold the seat number without a side field. It also can't hold damaged or unknown codes. That matters because `CheckGameRecord` has to see "P5", "P0", "P", "??", the empty string and "\x1b[" so it can refuse them by naming the Status field. So the type has to keep arbitrary text and still compare equal to the named states when the text is a real code.

The stored bytes are the contract with other clients. Encoding must produce exactly what it does today: "P3" at offset 4 in the layout test, "WS" for a freshly created game, and "P2" after a status write. The record-check test pins each mapping from code to constant, WS, GS, GP, P1, P4, RE, GR and GE. It also pins that each such record, written to disk and read back, passes `CheckGameRecord`.

The edge cases are padding and "??". The old code trimmed before comparing. I need to check whether `FromText`, or the decoder that feeds it, strips the padding, so that a status read from disk equals `GameStatus::Waiting` without callers trimming again. "??" is what gets stored when the status holds letters the code page lacks. `ListGames` must still skip it, so I'll compare against `GameStatus::FromText("??")` and add a comment saying why. `Text()` gives the lobby test a way to compare with a literal where it checks for either "GE" or "P1".

Beyond the struct, several things move with it. `WriteGameRecord`'s parameter, the encode and read paths, and the lobby functions named above all change. Equality and printing have to work for `EXPECT_EQ`. Test helpers like `SoundGame` and the folder fixture, which still receives its status as text and will convert it with `FromText`, need updating. The integrity test can drop its `Trim` and compare against `GameStatus::Ended` directly. Anything else that builds or compares status strings probably needs the same treatment, so I'll search for remaining string literals.

For tests in this file, the layout test should show that a `Turn(3)` record encodes byte-for-byte as before. The failure test should show that `WriteGameRecord` with `Ended` on a truncated game file still reports `NotThere` and writes nothing. The create/join test should show that the new game's record encodes with `Waiting`, and that writing `Turn(2)` changes only the status field while the player count remains as the joins left it.